Printed and PDF pages place text differently from the screen. Each line's vertical position comes from the screen layout, but the printer font's own ascent at the printer resolution sets where the glyphs stand. Text can sit too high or too low against its line box. Printed text should stand on the baseline the layout gives it, scaled from the screen the same way the font height is.

Today TCairoPrinterCanvas::TextOut hands the Y coordinate straight to the inner TCanvas::TextOut. That function adds the Ascent of the Pango font it resolved for the converted printer font. The layout, though, computed line positions from the screen font's metrics. The printer font's ascent at printer DPI is not exactly the screen ascent times the scale factor, so the baseline drifts from where the layout expects it. The fix is to give the canvas a way to draw at an explicit baseline, TextOutOnBaseline, and keep TextOut as a wrapper that adds its own ascent. The printer canvas then computes the ascent from the screen font: TFontMeasurer's Ascent, scaled by FontHeight(Font) over the screen height. If the height is zero, it falls back to the raw screen ascent. The call uses RoundClamp, and the plain TextOut clamps to int32 as well.

To do that, the printer canvas has to remember the screen font it was given in SetFont, not just the converted one. Measuring the font on every call would be wasteful, so I cache ascents in a small vector keyed by name, size, pixel size and style. A linear search is fine because a page uses only a few fonts. A test should print a line and check that its ink sits on the scaled screen baseline. It should also check that screen drawing is unchanged.